The scheduler tick still treats per-tick load accounting and periodic load balancing as optional pieces that may be absent from the image. Now that scheduling domains and fair-class balancing are being built in, every tick should always update the CPU's load and trigger balancing, so tasks actually spread across CPUs.

In scheduler_tick, cpu_load_update_active and trigger_load_balance are weak declarations. Each call is guarded by a null check, so a tick only updates the runqueue's load history and kicks balancing if some other object happened to supply them. That made sense while no domain tree existed. The work going in alongside this builds real scheduling domains and root domains. It also makes the fair class call idle_balance, select_task_rq_fair and init_sched_fair_balancing directly, and the hotplug path call partition_sched_domains and update_max_interval unconditionally. Keeping the tick on weak symbols would leave a silent hole: if the balancing code failed to link, ticks would quietly stop balancing instead of the build failing.

So I am dropping the weak declarations and calling both functions directly. cpu_load_update_active stays under rq->lock. trigger_load_balance stays after the unlock and after rq->idle_balance is set. Both functions need proper declarations, probably in the shared scheduler header. A test should confirm that the image links, and that an uneven load gets redistributed across CPUs on ticks.